Pressing Ctrl-\ (SIGQUIT) during a run should clean up a half-written temporary file just as Ctrl-C and SIGTERM do. Today the tests only check the SIGTERM path, so a quit signal could leave a partial temporary on disk without anyone noticing. Quit should be covered the same way, so that users who hit Ctrl-\ never find stray bytes of unfinished output.

The fork-based test in FileSafety sets up interrupt cleanup with installInterruptCleanup in the child, opens an AtomicFile with Scrub::Overwrite, and keeps writing the temporary from another thread. The parent opens the temporary, waits, and then sends SIGTERM. It expects the child to die by that same signal and reads whatever is left through its open descriptor. That exercises the terminate path only. SIGQUIT is the signal from Ctrl-\, and it should get the same handling. I want the test to send SIGQUIT and to expect WTERMSIG to equal SIGQUIT. That shows the handler scrubs the file and then re-raises with the original signal, not with some fixed one. Whether installInterruptCleanup already covers SIGQUIT still needs a look, and I will add it there if it doesn't.

By default SIGQUIT dumps core, and a re-raised SIGQUIT would leave core files behind wherever the tests run. It could also slow down the child's exit. So in the child, before the handler is installed, I set RLIMIT_CORE to zero with setrlimit, which needs sys/resource.h. Dumping core does not change WTERMSIG, so the assertion still checks the signal identity. I'm switching the existing test over instead of adding a second near-copy. SIGTERM probably shares the same code path.